Every point field is defined in several places. The CSV writer has its own list of field numbers, with formatting and unit conversion. The CSV export has another hard-coded column order and unit table. The point list has a switch over its own column ids, with its own elapsed-time code. Adding or fixing a field means editing all of them and keeping their numbers in step. I want each field described once and used by both the point list and the CSV export. The CSV writer should only write rows of text correctly. The exported file should stay the same.

Today `CsvTrackWriter` knows a lot about points. It takes a field order as bare integers, a measuring system and a start time. `WritePoint` turns a `TrackPointEx` into a formatted line: ISO date/time, coordinates to eight decimals, and elevation, speed, leg length and acceleration converted to metric or imperial. Elapsed time can be negative or run past a day. `WriteHeader` writes the caption line. `CsvExport` keeps its own `FieldOrder` list of numbers and a `UnitOf` switch for header units. `TrkPointRecord::GetText` has a third switch over `PtColumn` constants, and `GetElapsed` has its own elapsed-time logic. Three places describe the same fields, linked only by matching integers.

The root problem is that a field's identity, caption, unit and formatting have no single home. I plan one shared description of point fields. The point list looks up a column id there, and `PtColumn` becomes an alias of the shared field numbering so saved layouts keep their ids. The CSV export asks the same place for its columns, headers and per-point text. The writer then has nothing left to decide. It gets a vector of strings and writes them as one quoted CSV row. So `SetFieldOrder`, `SetMeasuringSystem`, `SetStartTime`, `WritePoint` and `WriteHeader` give way to a single `WriteRow`, and the export builds each row from the shared fields.

I could keep the writer's field knowledge and have the list call into it. But then a file writer would own display logic, and the list would depend on CSV formatting. Moving the formatting out and leaving the writer as a plain row sink keeps each piece small. It also makes the writer trivial to test without building track points.

For this test file, the point-based helpers go: `CsvPoint`, `ExportOrder` and `WriteCsv`, along with the tests built on them. The `PointFieldsId.h` include goes too. The cases those tests covered still matter and need to live in the shared field code's tests. That means metric and imperial values, missing values giving empty cells, elapsed time before the start and beyond a day, and no start time giving no elapsed time. I still need to check that they are covered there. `WriterLetGoWhileOpenWritesTheFile` should check that a row written and never closed still ends up on disk as "Latitude" plus CRLF. `FailuresReported` should check that writing a row on a writer never opened returns `CannotWrite`, as `Close` does.

The new row test should pin the quoting rules. Plain text is written as is. A field with a comma or an embedded quote is wrapped in quotes, with inner quotes doubled. An empty field gives two adjacent commas. A field with a newline is quoted and keeps the newline inside. An empty row is just CRLF. Rows may have different lengths, since the writer no longer checks a column count. The Latin-1 degree byte from the narrow string conversion must pass through untouched. Every row ends in CRLF.

Beyond this file, `CsvExport::Write` has to fill one reusable row vector per valid point, still skipping filtered points. It has to carry the measuring system and the segment's first point time as context for the field formatting. `Headers` has to build captions from the shared columns. The export's output should then match what the old fixed order produced.